This is a tidy-up pass over the Qt host code. The includes in this header are out of alphabetical order. The meaning of the `m_ticking` flag is easy to misread: it is not clear that it marks being inside `wake()`, or that `repaintAfterTick` requests made during that time are held until the tick ends. Readers should be able to see this at the declaration.

The header includes QRegion before QPointer, which breaks the otherwise alphabetical run of Qt includes. I'm moving QRegion after QPointer; nothing depends on that order. More useful is `m_ticking`. It is a bare bool, and its name alone doesn't say what it guards. It sits right beside `m_afterTick`, a vector of QPointer<QWidget> and QRegion pairs. As I understand the class, the flag is true while `wake()` runs, and regions passed to `repaintAfterTick` during that time are queued in `m_afterTick` instead of painted at once. A one-line trailing comment makes that link visible without renaming anything.

The rest of this pass touches other files. There is comment and cleanup work in the label widget and the letter cache. The MITSHM setup now sets the variable unconditionally, with a note that Qt only checks whether it is set. Nothing in this header changes behaviour, so no test is needed beyond the build still compiling cleanly.